Store failures caused by data, files or the machine, such as a damaged table, a failed write or a number too wide for its field, are moving off the run-time error handler and become settled failures. The test helper that collects error records now misses them. Tests still need to see and count these failures, kept apart from handler errors.

Today the test helper ErrorLog installs an error handler that pushes every ErrorRecord into `records` and answers Default. It puts the previous handler back in its destructor, and `last()` returns the latest description. Settled store failures are now recorded as the last failure and passed to an optional observer through veldra::store::setFailureObserver, and they never reach the handler. So a test that expects, for example, a damaged header to be reported would find `records` empty. Polling lastFailure() after each call would be clumsy and could miss a failure if two happen in a row.

I am also registering a failure observer in the constructor. It appends to the same `records`, so `last()` keeps working for both kinds, and it bumps a new `settled` counter so tests can check how many were settled rather than fatal. setFailureObserver returns the observer it replaced, so I store that and restore it in the destructor, just as is done for the handler. Nested ErrorLogs then unwind correctly.